Several test fixtures name their scratch files from only a prefix and the bare name of the running test. That name is not always unique or usable as a file name. Each test needs a scratch name that belongs to it alone and is always a valid file name, so that tests cannot clash over the same file.

Right now DetectorTestSupport builds hdf5FileName by hand. It joins "detectorTestSupport_", the result of current_test_info()->name() and ".hdf5". The file utilities, HDF5 file, durability, configuration and sky fixtures repeat the same pattern with their own prefixes. Only the bare test name makes these names differ. That is probably not enough. A parameterised test's name contains a slash, which breaks the path. The name also leaves out the suite, so two runs of the same test under different instantiations could meet on one file. Patching each fixture separately would copy the fix eight times and let the copies drift apart.

So I am adding a shared TestScratch.h with testScratchName(prefix), which every fixture calls with its existing prefix before adding any extension or suffix of its own. I intend it to include whatever else makes the name unique, probably the suite, and to turn unsafe characters into plain ones. The sky fixtures still join the name onto current_path(), and HDF5FileBehaviour still builds otherFileName from fileName, so both keep working unchanged. A test should check that names from two parameter instances differ and contain no path separator.